A received HTTP reply is copied line by line into a string list, and asking for the body copies every line once more. A large reply therefore sits in memory several times. The reply should be kept once, its lines read from that copy, the body handed over without another full copy, and all of it freed when received data is cleared.

Today `CPJ_HTTPClient::ClearReceivedData` only empties two string lists, `m_bodyLines` and `m_responseHeaders`. `iHTTPClient::GetBody` then sizes one buffer from `GetTotalLength` and copies every stored line into it, so each byte is held in the list and again in the result. I want the client to keep the raw reply in one buffer (`m_reply`, with `m_replySize` and `m_bodyStart`). Header and body lines become marks into that buffer, not owned strings. Indexing is cheaper than copying, and the body can then be moved out once rather than rebuilt. `m_bodyLines` is constructed with a piece limit of `kLineBufferBytes - 1`, so a long line breaks where the line buffer would have broken it.

Clearing has to reset every piece of that state. It releases the reply buffer, zeroes the size and body start, clears both line indexes and nulls `m_bodyBytes`. `m_bodyBytes` probably points at body bytes once they are moved, so it must not outlive them. It also shrinks the `m_lineCopy` scratch so its capacity goes back too. `iHTTPClient::Get` must now clear before it checks the URL, and drop its cached body, because that body's lines no longer exist once a new request starts. `GetBody` should move the body once and serve the cached copy afterwards. A test should pin down that the lines are found alike in any order and after the bytes move, including lines ended by a silence.